The help text lists "--tuner 0|1" in its summary, yet model 2, the multi-GNSS receiver at 115200 baud, is already accepted and described a few lines below. Users reading the help, or any other NMEA-reading tool's help, should see all three receiver models offered.

This help text's --tuner line starts with "0|1". The lines under it already explain 0 (FURUNO GT-74/77), 1 (I-O DATA CFGPS) and 2 (a current multi-GNSS receiver at 115200 baud). So the option summary contradicts its own description, and the same stale "0|1" probably sits in every tool that reads NMEA. The shared kTunerHelp entry, and the usage lines of velsor-skymap and velsor-decode, have it too. I am fixing this heading to "0|1|2" and leaving the descriptions as they are. I am updating the other tools' strings along with it so the spelling matches everywhere. Adding "2 any NMEA 0183" to kTunerHelp's short summary makes sense there.

A test should pin this down across every tool's --help output. A check that the text simply contains "0|1|2" would not catch a second, stale mention in the same output. The better check is that "--tuner 0|1" never appears without a following "|2", using a negative lookahead. That catches any stale copy while still allowing the correct form.